The preset bank and the settings-document state code are bound to the whole plug-in object. PresetBank is built from a DrumPlugin, reads the parameter table through it and calls setParameter to push values. As a result the preset and settings logic cannot be built or tested without a full plug-in instance. We want this state handled on a controller-side model that can stand on its own. Tests should be able to drive it directly, and plug-in code should still reach the presets and the parameter table. Existing preset-file behaviour must not change.

Today PresetBank holds a DrumPlugin reference. In resetSlotValues it gets defaults from plugin_.parameters(), and in selectPreset it writes each value back through plugin_.setParameter. Its selection is an array of atomics read and written with relaxed ordering. Because setParameter feeds the selected preset, the knobs and the bank are tightly coupled through the plug-in. The settings-document reader takes a DrumPlugin too. I am splitting this out. The bank will talk to a narrow PresetHost that can report knob values and changes, set knob values and give defaults. The settings code will read into a StateModel that bundles the table, values, sequencer settings, slots, output config, patterns, presets and controllers. The plug-in will expose these through a controller() object rather than directly.

The bank no longer relies on setParameter writing back, so a preset has to capture what the knobs hold before it is left. selectPreset will first call captureLiveValues, which takes the moved-knob bitmask from the host and stores each changed knob into its preset. It then calls applySelection to do the switch. movePreset captures in the same way but calls applySelection directly, so it does not capture twice. renamePreset indexes the shown preset directly. The atomics become plain ints. That is probably acceptable only if selection is now touched from one thread, and I still need to check that against the real callers.

In this preset-file test file, every plugin->presets() and plugin->parameters() call becomes plugin->controller().presets() or plugin->controller().parameters(), including the fixture's bank reference and the checks on the fresh plug-in. The factory-preset tests get the same rename. The tests should keep pinning what they pin now. A saved set must reload with the same names and values. A bank round-trip must restore every preset and leave the selection at 0. Preset 0's values must match the table defaults. The settings tests move onto a standalone model with no plug-in.